The update server does not hold up when many connections arrive or when clients misbehave. Any number of connections are taken, including many from a single address. A connection that never says anything is kept forever. A client that sends requests without reading the replies makes the server hold more and more memory. Running out of file descriptors is not handled. A flood can therefore starve real kiosks or bring the server down. Real clients should still get answers during a flood, and memory should stay bounded. Separately, the version reply should name the file's length and hash, so clients can check what they download.

Right now `accept` takes every pending socket, registers it and wires its signals, with no limit overall and none per peer. `acceptError` is not connected, so when the process runs out of descriptors nothing pauses accepting. `readFrom` appends `readAll()` to `input` and handles requests until one makes no progress or a file starts. Only after that loop does it compare the buffer against `VXMessage::kMaxFrameBytes + kMaxRequestBytes`. Replies are written however much is already queued, so a client that pipelines version questions and never reads piles up output in this process. Nothing ever closes a connection that stays silent.

For the caps I want a total limit and a per-address limit. The per-address count is kept in a map keyed by the address string, because counting by scanning all connections on every accept is wasteful. When a cap is reached I would rather evict than refuse. The new socket is usually a real client, and the holder is often something that connected and never spoke. So `makeRoomFor` closes the oldest connection, by accept order, that has not yet completed a request or frame and has no file in transfer. Registered or talking programs keep their place. If no such connection exists, the new one is refused, and the log for that is rate-limited so a flood doesn't flood the log. Both options get clamped to at least 1, and the server's own pending backlog is capped at the total limit, or 1000 at most.

In `readFrom`, I bound the input by reading at most `kMaxInput - input.size()`. I also stop reading entirely while `bytesToWrite()` is above a pending-output threshold, or while a file is being pumped. Further requests then wait in the kernel's buffers, not in ours. The `bytesWritten` handler has to restart `readFrom` when there is held input or unread bytes, or a stalled connection would never resume. A buffer that reaches the maximum without progress is aborted, as before, just checked inside the loop. A handler can drop the connection, so the check on `m_connections.contains` stays after each step. When one request completes, the connection counts as having spoken.

An idle sweep closes connections that are unregistered, have no file, and have heard nothing within `idleMs`. The sweep runs on a timer at a quarter of `idleMs`, clamped between 10 and 5000 ms, and is disabled for `idleMs` ≤ 0. `lastHeard` is restarted on incoming bytes and on written bytes. A slow download therefore doesn't look idle, though files are exempt anyway. When I evict or sweep, I call `drop` first, then disconnect our slots, then abort. This way `disconnected` does not run `drop` a second time. `drop` now uses `take`, so it decrements the count only for a connection it actually held, and removes entries that fall to zero. Accept errors pause accepting for a short time and then resume.

The version reply becomes `NewVersionReply` carrying the length and BLAKE2b-256 of the file. Hashing on every question would let a flood burn CPU, so I cache per path and keep the entry while size and modification time are unchanged. A file modified under two seconds ago is probably still being copied in. That one gets the reply without an identity (a default `FileIdentity`) rather than a hash of half a file. The header needs the new members, option fields and declarations, and `UpdateProtocol` needs the reply type. Those still need a look.

A test should run the server as its own process under a low descriptor limit. It floods the server from one address with silent and non-reading connections. Then it checks that a version question from another local address is answered within a bound, that resident memory stays bounded, and that the process survives. A second check should confirm that the reply's length and hash match the served file.